The preferences view needs several fixes. A destination slot can point at a folder that does not exist, and nothing says so until a move fails. The user should see that the folder is missing, be offered to create it, and see an error if creation fails.

The path placeholder always says ~/Documents, even on a German desktop where the folder is ~/Dokumente.

The view does not show the global shortcut for opening the window, or whether it actually works.

The update check shows up even in distribution packages, which have no update feed.

Screen readers get little help: fields and buttons lack names and descriptions.

Return should save, as it does in an ordinary dialog.

Today rebuildSlotRows gives each slot a number, a name field, a path field and a Browse button. The path placeholder is a fixed "Path (~/Documents)". Nothing checks whether the folder exists. The general section has the launch-at-login switch, the debounce slider, and a plain layout row holding "Check for Updates...". That row is always present, whatever m_updates can actually do. keyPressEvent handles only Escape, so Return does nothing unless a button has focus. Most controls have no accessible name or description, and the debounce slider's value is only visible in the label beside it.

For missing folders I want a flag on each row: an auto-raised QToolButton with an orange warning icon and the text "Create", placed between the path field and Browse. It should show only when the folder is missing. I'll add slotFolderExists, which treats an empty or whitespace path as "not flagged": an empty path names no folder, so there is nothing to create. Otherwise it uses slot.isAvailable(). The flag has to update whenever the path changes. That means after editingFinished, not on every keystroke, since half-typed paths would flicker. It also means after browseForSlot and after a create attempt. A small slotRow(index) helper finds the row the same way browseForSlot already does, and updateMissingFlag looks up the button by object name.

Creating the folder goes through the shared CreateFolderOffer and FolderCreator, the same ones the triage container uses, so both places ask the same question. I keep a single m_createOffer and ignore a second click while one is open. The slot is copied before the callback, so later edits don't change which folder gets created. On failure, a new wrapped label under the slot list reads "Not created: …". Success hides it. Focus goes back to the view either way so the keyboard keeps working.

The placeholder can use XdgUserDirs with the DOCUMENTS key, shortened by StoragePaths::tildePath, falling back to "Documents". The shortcut row reads GlobalShortcutService and reacts to stateChanged. It shows the bound chord, or the configured globalHotkey if the service has no text yet. A suffix covers binding, unbound and failed. A failure also gets an orange explanation with the reason, noting that launching Stowbird again opens the window. The updates row becomes its own widget, hidden when updaterController() is null. Hiding the whole row is cleaner than disabling the button, since package-manager builds can never check.

For Return, if a button other than Save has focus, it is clicked, so Cancel or Browse still respond to Return. Otherwise Return saves. The debounce slider gets a buddy caption and an accessible description carrying its current value. setDebounceSeconds updates that description, and I call it once at construction so the description is set from the start. applyPalette colours both problem labels orange so they follow theme changes.

Tests should check several things. A slot with a nonexistent path shows missingFolderButton, while empty and existing paths don't. Editing the path and finishing the edit toggles the flag. A failed create shows slotProblem with the error. The updates row is hidden without an updater controller. Return with focus in a line edit saves, and with Cancel focused it cancels. The shortcut value text matches each service state, and the problem label is visible only in Failed.